On printed pages, the location line under the title gets cut at a fixed character count, so a long place name can drop the hemisphere letters or part of the longitude. It can also run into a legend in a top corner. The daily view page duplicates the header code and draws its graph against the full page width, not the frame. The location should always appear complete and centred, and every report should stay inside the frame.

Today LocationLine truncates to LocationLineMaxChars and then trims, so whatever sits past the limit is lost, and that is the hemisphere and longitude. DrawPageHeader centres the title and location on page.PW, but the frame it draws is (page.PW / 7) * 7 wide. The daily view has its own PrintDailyViewTitle that copies this logic, and it scales its graph to page.PW. I will stop cutting in LocationLine. The header will try bold Times from 14 points down, stopping above 6, until the line fits within 800 thousandths of the frame width. If it still does not fit, it is elided in the middle as a last resort, and it never starts left of x = 0.

To keep every report on the same bounds, FrameWidth goes into the header file. A DrawTitledPageHeader that takes any title replaces the daily copy, and DrawPageHeader just passes the month-and-year title. The chart params and the daily graph then use FrameWidth. Tests should check that LocationLine keeps the full longitude and direction for long names, and that a long line shrinks and stays between 0 and FrameWidth.